The INI reader fuzz harness changes the process working directory into a fresh temporary directory during initialization and never leaves it. libFuzzer may be handed relative paths (corpus directories, artifact prefixes, crash outputs) that are meant relative to where it was launched. After the directory change those paths resolve wrongly, so corpora go unread or crash artifacts land in the temp directory. The temp directory is also left behind after every run. The harness should keep the reader's files isolated while leaving libFuzzer's notion of the current directory intact, and it should clean up after itself.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp and immediately chdirs into it for the life of the process. That was done because load_ini takes a program name, opens "<name>.ini" and may create "<name>.log" in the working directory. The harness then writes "fuzz.ini" by a relative path and unlinks "fuzz.log" at the end of each input. The side effect is that everything libFuzzer does after initialization, including resolving relative corpus and artifact paths, happens inside /tmp/qm-ini-fuzz-XXXXXX and not in the directory it was started from. Nothing removes that directory at exit either.

I want the private directory to be entered only around the call that needs it. I'll store the mkdtemp result in a file-scope string, private_dir, and keep the char buffer static so nothing dangles. Writing the ini file doesn't need a directory change, so I'll fopen it by absolute path under private_dir. Around load_ini I'll open "." with O_DIRECTORY, chdir into private_dir, call the reader, unlink "fuzz.log" while still inside, and then fchdir back and close the descriptor. I'm saving a descriptor instead of a getcwd string because fchdir returns to the same directory even if its path has changed or is long. The FUZZ_CHECKs have to run after returning, so if a check aborts, libFuzzer writes its crash artifact relative to the original directory. That means I capture load_ini's result in a local first and check it afterwards. The later reset of debug_mode stays where it is. The log unlink moves earlier, next to the reader call.

To clean up, I'll register an atexit handler that unlinks fuzz.ini and fuzz.log under private_dir and then rmdirs it. fuzz.log should already be gone after every input, but removing it again is harmless and covers an exit in between. A crash that aborts won't run atexit handlers, so the directory can still be left behind in that case, and I accept that.

To check it, I'd run the fuzzer with a relative corpus directory and a relative artifact prefix. Inputs should be read, and a forced failure should leave its artifact in the launch directory. After a normal exit the temp directory should be gone.